The conversion entry point takes the target sample rate and the speed percentage as two bare, adjacent integers and hands back only a status code. The two integers are easy to swap at a call site without any warning, and each new conversion option or piece of outcome information would mean touching every caller again. Conversion settings should travel together as one value, and the call should return a result that carries the status code along with room for more. Every existing behaviour (completed, format errors, open errors, out of memory) must stay exactly as it is.

Right now ConvertFile takes the input path, an optional message window, the output path, then the target rate and the speed percentage as two separate std::int32_t arguments, and it returns a ConversionResult directly. The tests compare that value straight against kCompleted, kInputFormatError and the rest. The fault-injection tests also negate it so it can serve as a child exit status. That works, but the rate and speed are positional twins of the same type. A call like ConvertFile(in, w, out, 100, 48000) compiles happily and silently does the wrong thing. The return type also has no room to grow, so any extra outcome detail would force another signature change.

I'm grouping the two settings into one aggregate that callers build with a braced initialiser, in the order rate then speed. ConvertFile will return a small result object whose code member holds the ConversionResult. One option is to keep the old five-argument overload as a thin forwarder. I'd rather not: two entry points drift apart, and the point is to make call sites say what they pass. Another is an out-parameter for extra information. That keeps the bare return but makes every caller declare a variable it often ignores. A returned struct with a named code field keeps the simple cases as short as before: append .code and compare.

The edge cases all live in the callers. In the fault-injection tests the lambda runs in a child and returns an int exit status. There the expression becomes the negation of the returned object's code, not of the object itself, and the expectations against -kOutputOpenError and -kOutOfMemory stay as they are. The parameterised rows in the extreme-ratio and tone-quality tests already hold target and speed as separate fields. They now pass {row.target, row.speed} and {row.outRate, row.speed}, and I have to keep that order. The test fixture's Convert helper still returns a bare ConversionResult by reading .code, so the tests built on it need no edits. Wherever the production code calls ConvertFile, probably the batch job, it needs the same adaptation and still needs a look.

Some lines get longer once the braces and .code go in. A few assertions no longer fit on one line and wrap onto the comparison, and I'm letting the formatter rewrap nearby brace lists and parameter tables to match. That is purely cosmetic and changes no values. In the other files the same pass also touches the fixture's access-specifier indentation and the for-range initialiser lists.

The batch job tests in another file change their expected progress messages too: an initial FilesDone(0), and repeated all-files reports around each file. The cancel-during-pause test is also replaced by one about cancelling between files. That isn't a consequence of this signature change on its own. I'll keep it separate in my head and check that the batch code it relies on agrees before trusting those expectations.

For testing, nothing about conversion output should move. Every existing assertion on frame counts, header consistency, tone amplitude and leftover files must hold with the new call form. The status codes must come back through .code unchanged for success, unwritable output folders, memory limits, hostile headers and leftover temporary inputs. Passing a row's rate and speed in the wrong order would show up at once in the frame-count checks, which is a useful guard on the new call sites.